The standalone application's tests leave several promises to the user unchecked. The reset dialog says it will "clear all presets and reset midi settings", but only the presets are verified. There is no check that the device managers and the panel's MIDI source and channel return to first-start values, now and after a restart. The same gap covers several other cases. Banks and presets saved from the window's menu should load back with names, current program and program list intact. Window position and the chosen audio device should survive a restart. A quit requested by the operating system should keep the edited bank like the other exits do.

The standalone tests already cover several things. `RestoreDefaultsAsksFirst` checks that the reset dialog asks before acting, wipes the program names and removes `filterState` from the settings. `EveryWayOutKeepsTheBankForTheNextStart` covers the window's own ways of closing. Nothing covers the MIDI half of the reset message. I need to enable a device on each side, "Keys" for input and "Synth" for output, and point the input module's device and channel parameters away from their defaults. Then I store state, answer "   Yes   " in the alert, and check two things: the managers report the devices disabled and the parameters read back as the defaults. The input module has to be fetched from the root again after the reset, because the processor is replaced and an old pointer would probably dangle. A reopened settings file must show the same defaults, or a later start would bring the old choices back.

The group modules are only reachable through the root's generic getters. I'll add small helpers that cast them to `VekMidiInputGroupModule` and `VekMidiOutputGroupModule`, plus one that turns a parameter's display value into a `juce::String`. That keeps the assertions readable.

The menu round trip mirrors a header test that exercises the same files through the editor. Here the path runs through `VekAppWindow::menuItemSelected` with the save and load items. A file-chooser answer is stubbed through `vekDialogAnswers()` and reset after each call. After every item I'll also require that no alert is open, so a silent error box can't pass unnoticed. `editTheBank` leaves program 5 named "My chords" and current. After I rename programs and move to 6, loading the bank must bring back the current program and both names. The program combo must still hold 128 entries showing them. A preset, unlike a bank, loads into the program chosen now, 20 in this test, and takes its name.

Window position and audio setup are kept by JUCE's frame in the properties. To prove a real choice is restored, and not just a default, there must be two outputs. A private `DummyJackServer` and a `JackRecorder` provide that: the recorder's inputs are a second device, "harmovia-recorder". I'll also assert that this isn't what a first start picks. I'll move the window to (40, 30), close it through `closeButtonPressed`, and reopen. The JACK type, the output name and the position must return. A fresh settings file is the control: the window must not land at (40, 30), and the output must be JUCE's first choice.

A system quit is the awkward case. It goes through `HarmoviaApplication::systemRequestedQuit`, which a test program can't run in-process. JUCE asserts that an application instance exists, and quitting ends the message loop for good. So it runs in a child under `EXPECT_EXIT`, with the known assertion at `juce_ApplicationBase.cpp:35` tolerated, a fake MIDI backend, JACK's error and info output silenced, and `std::_Exit` with 0 only if the window was found and quit. The "threadsafe" death-test style re-executes the whole binary. That means the temporary `HOME` must reach the child through the environment. An extra variable marks the child so it reuses the parent's folder instead of making its own. The destructor restores `HOME` and removes the folder.

After the child exits, the parent opens `.config/harmovia.settings` under that home. It requires `filterState` and starts an `OpenApp` on it, expecting program 5 current and named "My chords". If any of these fail, the production side needs a fix, and I'll look there once the tests say where.